When a payee on a loaded row ends in a non-ASCII character such as an accented letter, the spouse code stored for it is a broken fragment of that character rather than the character itself. Salary rows also build their stored account and spouse code separately from every other row type, with their own slightly different rules. I want every row's spouse code to be the real last character of its value, and salary rows to follow the same rule as the rest. The row-loading routine should also be easier to read, with its checks and their order and messages unchanged.

Today `payeeAndSpouseCode` upper-cases the payee in Windows-1252, converts it to UTF-8, and only then takes the last byte as the spouse code. For ASCII text that is the last character. For a payee ending in a character outside ASCII, it is the final byte of a multi-byte UTF-8 sequence, which on its own is not valid text and is what gets stored in fld_WifeCode. The fix is to do the upper-casing and the slicing on the Windows-1252 text, where one byte is one character, and convert each piece to UTF-8 separately. I could instead find the start of the last code point in the UTF-8 string, but slicing before conversion is simpler and matches how the record keeps its free text until it is stored.

Salary rows never reach that function. `AddDataD` builds their value by hand from the UTF-8 account, with the same last-byte slicing and no upper-casing. If that account is ever empty, `account.size() - 1` wraps around and `substr` throws instead of falling back to the blank payee. I'll let `payeeAndSpouseCode` pick `r.account` when the indicator is "S" and `r.payee` otherwise, so an empty value always gives `kBlankPayee` and "0" outside the "T" path. One visible difference is that salary accounts are now upper-cased in fld_TxnAcNo. They are probably digits almost always, but a test should pin this down. The "T" path keeps its old result, because upper-casing and then converting the whole payee gives the same text `storedTaxNo` saw before.

`AddDataD` is also long. It reads and limits the amounts, rounds EPF amounts, zeroes the second amount for salary and loan rows, and works out fld_AcType together with the salary-account and loan-account checks, all inline. I'll move the amount handling into one helper and the type decision into another, both in the anonymous namespace and both returning an `Outcome`. Since they are free functions, the amounts helper takes the contribution limits as a parameter instead of reading `m_limits`. The amounts and the type come back through reference parameters so the caller can return early on a refusal.

The order must stay the same: amount limits, then the EPF rounding and the negative-amount refusal, then the salary account or loan category check, then, for salary rows only, `creditingDate`. The message texts must stay the same too, including "Invalid Salary Amount for" with no space before the account, since users see them. `creditingDate` stays in `AddDataD` because it needs `m_today` and writes crDate.

Elsewhere, the completion step now fills fld_WifeCode from the employee's tax row, or '0' when there is none, in a single pass. So the spouse code stored here for tax rows is the value that spreads to the employee's other rows, which makes its correctness matter more. The header and source also merge a duplicated namespace block, which is only tidying. I'll still check that nothing else builds a salary row's stored account and still expects the old mixed-case value.

Tests should cover these cases. A loan or statutory row whose payee ends in an accented letter stores the whole UTF-8 character as the spouse code. An empty payee gives `kBlankPayee` and "0". A salary row stores its account upper-cased, with its last character as the spouse code, and does not throw on an empty account. Over-limit, negative and invalid-account rows are refused with their existing messages in the existing order. EPF amounts are still rounded up to whole ringgit, and the second amount of salary and loan rows is still stored as zero.